A GIF whose frame header claims a huge size, such as 8192 by 8192 pixels, but whose image data holds only a few bytes still makes the decoder allocate the whole frame's bitmap before it notices that the data runs out. A tiny file should not be able to demand that much memory. Such a frame should be refused with "Stream read error" before any pixel memory is taken, whether corrupt data is tolerated or not.

Today TGIFsFrame::Decode refuses a frame only when its color bits lie outside 1 to 8, when its pixel count exceeds canvas::TBitmap::kMaxPixels or when its BMP image would not fit in 32 bits. A frame of 64 Mi pixels fits under the limit, so the TDib is built at full size. Only afterwards does the LZW stream prove far too short to fill it. The fix is to bound how many pixels the encoded bytes could possibly yield and to refuse the frame up front, using the same StreamReadError path as the other checks.

The bound has to be generous, because real files must never be refused. Every LZW code takes at least three bits, so the data holds at most bytes*8/3 codes. The k-th code after a clear can give at most k pixels, and no code gives more than the longest string a full table can hold, which I take as 4097. That gives a triangular sum up to the longest string, then a linear tail. This is an upper bound, so a valid frame is never rejected. The arithmetic stays in 64-bit integers. I compare against data.EncodedData.Bytes().size().

The BMP, JPEG and PNG readers get similar up-front checks. A test should build an 8192 by 8192 frame with two pixels of data and call GetBitmap with TolerateCorruptData both true and false. It should expect "Stream read error" and an allocation watch that never sees a block of 1 MiB or more.